The demo scenario's map is a coarse 40 x 40 grid. At that size the terrain cannot put each unit, radar, the station and the sea interceptor's deploy target on believable land or water, and the incursions may not pass through radar cover before their first turn, so the demo does not show a radar reporting an incursion. I want a finer map with every placement on fitting terrain and every incursion crossing a radar's range, and the tests should match.

The in-process exercise test expects the document summary after init_sim and after start_sim to read "map 40 x 40", and the answered-request cases share kFalconAt, which holds a lat/lng with a grid column and row (":lat 420.000000 :lng 200.000000 :gridCol 17 :gridRow 32"). Both come straight from the demo data. I am redrawing the demo map at 240 x 240 over the same lat/lng bounds, and probably moving units and the station, so these expectations go stale. I could make the test derive them from the map file at runtime, but these tests exist to pin the exact text a user sees. Fixed strings catch changes to the data that nobody meant to make, so I keep them literal and update them.

The summary lines become "map 240 x 240". The rest of each line, meaning phase, clock, team, sim agent, unit counts and seven terrain types, keeps its current text. kFalconAt becomes lat 300, lng 230, grid column 12, row 30, where Falcon now sits. The grid pair there is not the map's cell index, and I still need to check how the reply works it out so the new numbers match. The station tests need the width and height assertions changed to 240. The scenario tests should check terrain for every interceptor, radar, the station and the sea unit's single deploy target, including that there is only one such order. They should also check that each incursion reaches a radar's range at some clock pulse before the first update_inc_heading.